Call sites name the `BookSpec` instance passed to `generateBook` inconsistently with the intended wording: the parameter and the locals in the genbook tool, the benchmark's book setup and the window test helper are all called `spec`. The maintainer wants them called `plan`, matching how the generator's input is described, and wants this done everywhere `generateBook` is declared, defined or called. Behaviour must not change at all.

Today `generateBook(const QString& path, const BookSpec& spec)` reads `spec.photos`, `spec.seed`, `spec.photoBytes` and `spec.contacts`. It uses them to decide whether to build photos with `makePhotos(16, ...)`, to seed `ContactMaker`, and to bound the insert loop. The callers each build a local `BookSpec spec`, fill it, and pass it in. This is a pure rename to `plan`. The type `BookSpec` keeps its name, and only the variable and parameter names change. Renaming the type as well would touch more code than the request asks for.

I rename the parameter in the declaration, whose doc comment about the temporary name and the PlatformError when `path` exists stays as it is. I also rename it in the definition. Then I rename the locals in the command-line main, including the validation on `contacts < 0` and `photoBytes <= 0` and the printf, and in `ensureBook` and `openWindow`. Any other uses of the name `spec` elsewhere are unrelated. A grep should confirm that no leftover `spec.` references generateBook. No new test is needed. The existing build and benchmarks should compile and produce identical books for the same seed.